When a program asks to show a value in a registered window but the value is of a class that window does not take, nothing appears and the user is told nothing. The call may even report success. It should be handled like any window the program cannot show: the caller gets false, and the user sees the usual critical message naming the window.

Right now the registry keeps each window's show function as a callable that returns nothing. `showRegisteredWindow` only checks whether a function exists for the name. If one exists, it calls it and returns true. The registered function probably casts the value to its own class and quietly does nothing when the cast fails. The existing test `anotherKindOfValueShowsNothing` only checks that no dialog appears, and that silence is the problem. I want the show function to return bool, so the registry learns that the value was refused. `showRegisteredWindow` then routes that case through `tellMissing`, just as it does for an unknown name. The other option is for each registered function to raise its own message. That would scatter message handling across registrations, and it could drift from the single wording in `tellMissing`. So I keep one path. Whatever builds the registered functions, probably `registerDialog`, needs to return false on a failed cast and true after showing. Every other caller of `registerWindow` needs a look too.

For the test, I fold this case into the data-driven `aWindowNobodyRegisteredIsToldByName` as a new row. The row shows a plain `QObject` under `frm_test` and drops the separate test. It then pins down that the call returns false, that the message text names the window, and that the style is OkOnly plus Critical.